Several GUI test files each carry their own copy of the same small file helpers: checking whether a command-line tool is installed, writing bytes to a file, reading a file back, and building a small data file. The copies can drift apart. They should come from one shared place so every test behaves the same way.

In this test file, HaveTool asks QStandardPaths::findExecutable whether a named tool exists. WriteFile streams a std::string into an std::ofstream opened in binary mode. Other GUI tests repeat these same helpers, along with a Contents reader and a SmallDataFile builder. I plan to put them in a shared gui_files.h under the guitest namespace, the same way gui_support.h already provides ModalWatcher and the record builders. Each file then pulls them in with a using-declaration, so the call sites stay as they are.

Sharing the names means local helpers must not collide with the imported ones. The PDF test's PdfPages and PdfText become PageCount and LayoutText. The print-save test's PrintPdf becomes RunPrintPdf. The report test's SmallDataFile uses different telegram letters from the shared one, so it becomes ReportDataFile. Sha256Of and NameText stay local here. The existing tests should still pass unchanged, and a missing tool should still skip them.